The ranking list opened from the name-entry window still runs through QDialog::exec(). If an error is raised while that window is up, freeing the window afterwards can crash the program. Every modal window should run in the program's own crash-proof modal loop and come up in front of the learner's window.

Right now NameEntryWindow fills in a default m_storage.showRanking when none is supplied. That default builds a temporary RankingWindow and calls exec() on it. The tool frame already avoids exec(). Its private showModal runs its own QEventLoop because an exception thrown inside exec() leaves the dialog holding the event loop that unwound, and destroying the dialog then crashes. That helper is being lifted into a shared support header as runModal, so I can use it here too. The new version only sets application modality when the dialog is non-modal, and it also raises and activates the window.

I keep the change to the default lambda. It now makes a named RankingWindow parented to this and passes it to runModal. The ranking window's result does not matter, so nothing reads the return value. Callers that inject their own showRanking are untouched. DictationWindow's calls to names and window already go through runModal. A test should inject showRanking so it never opens a real loop. For the default path, it should check that a throw while the ranking window is open does not crash on teardown.